Reading back a field's value digest uses the same script timeout as every other page script. When that timeout is configured short, hashing a long field value in the page can take longer than allowed. The read-back then reports no digest even though the page would have answered. The digest read-back should get enough time to finish no matter how short the general timeout is set.

Today `evaluate` runs the script, and if no answer has come back synchronously it arms a single-shot timer of `m_scriptTimeoutMs` and spins a local event loop. When the timer fires first, the answer stays empty and the caller gets `std::nullopt`. `valueDigest` goes through that same path. Its script walks the whole value, building a hash, and returns length and hash. So a small configured timeout makes the digest read-back fail spuriously. That failure probably looks like a mismatch or missing value to whoever compares digests.

I'd rather not raise `m_scriptTimeoutMs` globally, since short timeouts are likely deliberate for ordinary scripts. Instead I keep the one-argument `evaluate` as a forwarder to a new overload that takes an explicit `timeoutMs`. `valueDigest` passes `std::max(m_scriptTimeoutMs, ReadBackTimeoutMs)`, so a longer configured timeout still wins. The new floor constant and the overload declaration have to be added in the header. A test should set a tiny script timeout and check that `valueDigest` still returns a digest for a slow or long value, while ordinary `evaluate` still times out at the configured value.